In RunCommandLine, the --report and --stats options each carry their own copy of the same setup: choosing the program folders from the folder option and the environment, and catching any failure to print it with the "zarvento: " prefix and return the refused code. Keeping two copies in step is error-prone. Both options should share that handling, and their output and exit codes should stay exactly as they are.

Today the o.report branch and the o.stats branch each call ChooseProgramFolders(programFolder, o.folder.value_or(""), CurrentFolderEnvironment()) inside a try block. Each catches std::exception and writes "zarvento: " plus e.what() to err, then returns kImportRefused. Only the middle differs. Report calls RunReport with folders.work, out and folders.shipped and returns kImportDone. Stats returns whatever runStats(o, folders.work, out) gives. The two comments already say the same thing, that both only read the folder the windows would use. I want one local lambda that picks the folders, hands them to a callable, and keeps the catch in a single place. Each option then becomes a short call with its own body.

I take the callable as a std::function<int(const ProgramFolders&)>, so I need to include <functional>. A template lambda would also work. The std::function form keeps the signature plain and costs nothing that matters on a command-line path. The wrapper must still catch any std::exception thrown inside the body, both from RunReport and runStats and from choosing the folders, and it must still return runStats' own result unchanged. The final branch, which is not read-only, stays as it is. A test should pin down three things for --report and --stats alike: a bad folder gives kImportRefused and the "zarvento: " message on err, a successful report returns kImportDone, and the --stats exit code matches runStats.